The start-up benchmarks measure only the cost that grows with the number of sets, by loading and saving 1,000 set files. Nothing covers a single very large set file. Loading one of those could slow down if the file is read over and over instead of once. I want a benchmark that loads one set file of about 50 MB, so any regression in that case shows up.

The benchmark file already has a case that loads a thousand sets. It sets up a temporary ProfileStore, points g_profileStore at it, calls LoadAllBackupSets in the timed loop, and clears the pointer afterwards. Loading is now routed through ProfileStore::ReadIniFile, and the set loader probably reads several keys from each file, such as nID, name and lastrun. If a key lookup ever re-reads the file, the cost grows with file size times the number of keys. A thousand small files would never reveal that. The way to catch it is one big file, with the expectation that it is read once and not once per key.

I'll follow the pattern of the existing case and write Large.ini by hand with a QFile. It gets a header, nID=1 and name=Large, then an exPathList value of state.range(0) megabytes of 'x', then lastrun. The bulk sits in the middle, so every key after it needs the whole file scanned. I shift by 20 on a qsizetype so the size can't overflow. I pass 50 as the argument and report in milliseconds, the same unit as the thousand-set case. I keep backupSets.size() alive with DoNotOptimize, create the set folder first with mkpath, and update the header comment to describe the new case.